The store emulator answers every request at once, so tests cannot show how the client behaves when the object store is slow. For example, they cannot show whether a lookup's probes really overlap or whether they run one after another. I want a `--latency-ms N` option that delays every store answer by about N ms. The delay must not stall answers to other connections, even when the emulator runs with a single thread. The control interface should still answer at once. A malformed value or an absurdly large one should be rejected as a command-line error, with exit code 2.

Today the emulator serves each store request as soon as it is parsed. With no latency, a test that fires several requests cannot tell concurrent requests from sequential ones, because both finish almost instantly. The client side is gaining a choice between sequential and parallel lookup probing, plus per-request DEBUG tracing with start times and costs. A configurable delay in the emulator lets tests and manual runs show the difference. Parsing goes next to the existing `--threads` and `--region` handling. A value that is not a number, such as "soon", or one that is too large, such as 600001, must make the process exit with status 2, just like the other bad arguments in HelpAndArgumentErrors. The ceiling is probably 600000 ms.

The obvious approach is to sleep in the request handler before writing the answer, and that is exactly what I must avoid. With `threads = 1`, a sleeping thread would answer the k-th waiting connection only after about k × N ms. So I plan to hold each store answer on a timer and let the one I/O thread keep accepting and reading other connections while the timer runs. Only store operations get the delay. The control endpoints used by `reset_stats` and `stats` must skip it, or every test helper would slow down and the stats checks would be distorted.

The test pins all of this down with one thread and a 1000 ms latency. First, a PUT must take at least the latency. Next, `reset_stats` must take less than it. Then six client threads at once send alternating GETs and HEADs for the same key. Each must get status 200 and take at least the latency but less than twice it. With serialized sleeps, most of them would blow past the upper bound. After the reset, `stats_total()` must equal exactly six, which confirms that the control calls are not counted as store requests and that the first PUT was cleared.

There are edge cases to handle. With N = 0, behaviour should be what it is today. The delay should apply whether the answer is success or error, so that it models network latency rather than only slow reads. If a connection closes while its timer is pending, that must not crash the server or leak the timer. The timer's completion probably needs to keep the connection object alive until the answer has been written.